A program fetched as a read-me or other side file is not opened, but it is left in the cache folder under the side file's name. Something later can then find it there, and two fetches of the same address running at once may race so that one of them opens a file the other just wrote. The cache folder should never hold a fetched program. Every file fetched into it, side file or package, should get its local name under one rule, and no address should reach outside that folder.

Today `SideFileName` and `IsProgramFile` are declared in the side-files header. The name is the address's last path component, percent-decoded, and it is refused when empty, ".", "..", or when it holds a separator or NUL. When a fetched side file turns out to be a program, it is not opened, but `ProgramsAreNeverOpenedOrKept` still asserts that it "stays in the cache folder". That file keeps a name a read-me path could point to. The completion page opens `postReadmePath` and `readmePath`, and a later step could open the program from there.

So the first goal is that a rejected program leaves nothing behind. The second concerns two workers fetching the same address at once. They write to the same cache name, and a check-then-open in one worker could probably land on the other's file. A 2 MiB body makes that window wide. I need to look at how the worker writes and checks, so that each worker only opens what it has itself checked. When the check fails, it removes the file.

Package downloads need the same naming rule, and the package worker probably names its file differently today. I don't want a second copy of the rule. I'll move it next to `DownloadToFile` as `CacheFileName` in the catalogue download code and drop both declarations from the side-files header. `IsProgramFile` probably moves to wherever the shared check ends up, which still needs a look. The rule takes everything after the last '/', decodes it, and refuses ".", "..", '/', '\\' and NUL. Refusing the backslash matters: "..\\..\\tmp\\x.zip" and its encoded form "%2e%2e%5c..." must give no name at all, rather than a name that a system treating '\\' as a separator would climb with.

The edge cases follow from cutting at the last slash. "get?file=../../x.zip" becomes "x.zip", which is just a bare name in the folder. "http://h" becomes "h", because the last slash is the one in "//". An empty address has no slash, so the cut starts at 0 and the empty result is refused. "file:///etc/passwd" gives the bare "passwd". Which schemes are fetched at all is checked elsewhere, not by the naming rule, and the table should say so in a comment. "100%" stays literal because a bad escape is not decoded.

For tests, the existing program test should assert that the cache folder ends up empty, not that the program is kept. A new test runs four rounds of two threads, each calling `RunSideFileWorker` with `kSideReadmeNow` on one program address. Afterwards nothing is opened and the cache folder is empty. The old `SideFileName` table becomes `CacheFileName` with the added cases: the query form, the bare host, the empty address, the backslash climbs, plain and encoded, and the file scheme. The test file needs `<thread>` and the catalogue download header.